The test helper that builds QNT file images has grown repetitive. The instrument-name and wave-name blocks are written by two nearly identical loops that differ only in source list and slot count. The header is filled byte by byte. The default file wave is set up across a long run of single assignments, several of which only write zeros. This makes the fixture harder to read and to change. I want the builder written compactly, with the name-block layout stated once, while producing byte-for-byte the same images so that every existing import test keeps passing.

Today Build() in TestImage starts with a 91-byte zeroed vector. It writes 'Q', 'N', 'T' and the version into the first four bytes one at a time, then copies in the title and author. Further on it writes the instrument-name block with one loop over 32 slots and the wave-name block with another loop over 24 slots. Each loop appends the name if one exists for that slot and always appends a terminating zero. The two loops are the same apart from the list and the count, so any fix to the layout would have to be made twice.

I'll pull that loop into a small static helper on the struct that takes the output bytes, the names and the slot count, and call it for both blocks. Using size_t for the slot index removes the int casts the old loops needed. The order of the two blocks stays the same. So do the PutBE32 offset writes around them, since they record bytes.size() at the same points. The padding check after the wave names, which pushes one byte when the size is odd, is untouched. I considered a free function, but keeping it static inside TestImage keeps it next to its only user.

The header can be written as a four-byte initializer and then resized to 91. Resizing value-initialises the new bytes to zero, so the layout is identical to the old zero-filled vector with four bytes overwritten. The later writes at offsets 20, 40, 60 and so on still land in the same places.

In DefaultFileWave, several old assignments store 0 into bytes of a vector that already starts at zero: indices 2, 4, 8 and 10. Those can go. The nonzero writes can be grouped by value: 128 into 3, 5 and 11; 1 into 6, 7, 39 and 41; 2 into 9; 255 into 22, 30 and 36; and 64 into 24. I'll keep short comments naming Loop End, Subloop Len, length and Subloop Step so the offsets still mean something. The comment above the function that describes the defaults stays valid.

Nothing outside the fixture needs to change because its interface stays the same. The real check is that the existing tests using Build() and DefaultFileWave() behave exactly as before. In particular, parsing must still find the names at the recorded offset and the waves after the padding. If the builder could produce a byte that differs from before, a test comparing the new output with a hand-written expected image would catch it, but the existing import tests probably already cover this closely enough.